The lock wait that runs when a media file is opened or prepared for writing reads the real steady clock and really sleeps between retries. Tests of lock contention and timeout therefore have to block for real time. They are slow, and they can be flaky on loaded machines. The wait should take its notion of "now" and its way of pausing from the same replaceable limits object that already supplies the lock wait duration. A test could then drive the retry loop and the deadline without real waiting, while production behaviour stays unchanged.

Today `WaitForLock` keeps retrying a non-blocking `flock`. When the lock is busy it reads `std::chrono::steady_clock::now()`, returns `kStatusLocked` once the deadline has passed, and otherwise calls `std::this_thread::sleep_for`. The pause starts at 1ms and doubles up to 100ms, and each sleep is clamped to the time left. Both `MediaFile::Open` and `MediaFile::PrepareToWrite` build their deadline from the real clock plus `os::ActiveLimits().lock_wait`. So only the wait length is injectable through the limits indirection. The passage of time is not, and a test cannot check the backoff or the timeout without actually waiting.

The code already routes system calls through `os::Active()` and tunables through `os::ActiveLimits()`. The natural move is to give `os::Limits` a `now()` and a `pause(duration)`, and call them everywhere. I'd rather not put them on `os::Calls`, because the deadline is already computed from `ActiveLimits().lock_wait`. Keeping the clock next to that value means a fake limits object controls both together. It matters that the deadline and the loop read the same clock. If `Open` used the real clock while `WaitForLock` used a fake one, the comparison would be meaningless. So all three sites change at once, and the `<thread>` include goes away. In the `Limits` definition, defaults need adding that wrap `steady_clock::now` and `sleep_for`. I'll also need to check that `now()` returns a `steady_clock::time_point`, so that `Deadline` arithmetic still compiles.

The edge cases stay the same: the `min` against `deadline - now` still keeps the last pause from overshooting, and `now >= deadline` still ends the loop. A test should install limits with a fake clock that `pause` advances. It should then check that a permanently held lock returns `kStatusLocked` once the deadline is reached, that the requested pauses run 1, 2, 4… milliseconds up to the 100ms cap, and that the final pause is trimmed to the remaining time.